When a sprite that has children is added to a batch node, a child that already has a reorder pending from before it joined the batch can be missed by the batch's sort. Later z-order changes on that subtree then never reach the batch. Children added this way should sort and redraw in the right order.

In appendChild, the loop over a sprite's children asks spriteStillBelow whether each child is still under the sprite. If it is, and it is not yet in this batch, the loop places it recursively. Nothing carries a child's m_bReorderChildDirty up to its parent. The comment I plan to add notes that the sort walks down only through sprites that have a reorder pending. So a child that became dirty outside the batch sits beneath a clean parent, and the sort never reaches it. Its z changes stay stuck there.

My fix is to split the null check into an early continue. After placing a child, or finding it already in the batch, I set the sprite's m_bReorderChildDirty if the child's flag is set. Because appendChild recurses, the flag rises one level per call, all the way up. Raising it on the parent is narrower than marking the whole batch dirty. The batch reads sprite flags directly, so KLSprite has to declare KLSpriteBatchNode a friend. A test should add a parent whose grandchild has a pending reorder, sort, and check the final draw order.